The editor announces changes through a loose set of separate signals (page reload, selection, materials, camera placement and others), and any code, tests included, can write into the editor's state directly without saying what changed. Views must subscribe to many signals, and nothing stops a write that no view hears about. The editor should offer one way to change the document that states which parts a change touches, and one notification that names the part. The page tests must keep proving that filling, choosing, reloading and selecting pages never marks the document as modified.

In the page tests, the document is changed from the outside in two ways. Setup code reaches into `editor->state()` and writes to it directly: it collects the tree's nodes, selects a node, or inserts a second child with its own `m_kill.span`. Then the test raises whichever signal the page listens to: `pageReload`, `selectionChanged` or `materialsChanged`. This only works because the state is writable from anywhere and each kind of change has its own signal. Once the editor has a single `documentChanged` that carries a `DocumentPart` and a `changeDocument(parts, fn)` entry point, these tests have to use them.

The cause is the broad mutable access and the number of signals. Every listener needs to know several names, and a caller can change the state and forget to announce it. I want writes to go through a function that receives the mutable `EditorState` and is told which parts it touches. The editor then sends one notification per part, and `state()` can probably become read-only for everyone else. I could have kept the old signals and only added the function, but the tests and the window would then still be spread across two schemes.

For this file the changes are mechanical, but some places need care. Where a test emitted a signal by hand to imitate an undo or a reload, it now emits `documentChanged(DocumentPart::Page)`, `Selection` or `Materials`. The intent, that the page rebuilds without editing, stays the same. Collecting nodes only needs mutable access and should announce nothing, so I pass an empty part set. The selection test inserts and selects the new node inside one call tagged `Selection`. The pointer to the new node has to leave the lambda so the test can change that node's `m_kill.span` afterwards. Writing `second.m_kill.span = 90` and `node().m_shape.type = 4` through node references, outside `changeDocument`, is deliberate: it stands for a value changed behind the page, and the emitted Page notification that follows must bring it into view.

Other tests change the same way. Project settings, the camera dialog, the view list, shortcuts and material panel setup move to `changeDocument({}, ...)`. The camera spy should count Camera-part notifications rather than watch `cameraPlaced`. The particle limit probably moves onto the editor instead of going through `simulation()`. I still need to check that an empty part set really notifies nothing and never sets the modified flag, because these tests depend on that.

The tests should still show three things. Reloading or reselecting the document never marks it modified, with `isModified` staying false. A selection change moves the page to the new node's values, 240. A Page notification shows a value changed behind the page, 90, and for the trail shape it swaps in `trailSizePage`.